The function panel only shows a simplified version of itself. The formula display is a plain label with no way to browse the figures. The family selector shows entries with their markup stripped out. The five parameter boxes are bare line edits, with no working tapes and no stepping or dragging. Typing a value into a box does not change anything.

The panel should behave as the program intends. The formula display should show the current figure, select it when clicked, and browse with a spin button. Typing into, stepping or dragging a parameter box should change the selected figures of the active graph window. Without this, the panel cannot be used to edit figures.

Today the panel builds plain Qt widgets: a QLabel for the formula display, a QComboBox for the selector, and five QLineEdit/QLabel/QWidget triples for the parameter columns. The five tmanbox values sit directly in the panel as an array. Typing into them is not routed anywhere. The constructor sets `value` and `edittext` by hand and calls `createbox` with a long positional argument list. The selector shows its entries through a `plainentry` helper that strips the display markup.

The widgets for these pieces already exist elsewhere. These are a formula view, a family box, a parameter column bound to a tmanbox, and a box router that owns the five boxes and dispatches mousedown, mousemove and mouseup to the right one. The column tests already build exactly that arrangement against `router.boxes`. So the panel should host those widgets rather than grow its own.

I'll make a `tboxrouter` a member and keep `boxes` as a reference to `router.boxes`. Outside code such as toptionslink and tgrform reaches `func().boxes` directly, and this keeps those paths compiling. The members are declared with router before boxes, so the reference binds to an already-constructed object.

The display pointers become `tformulaview`, `tfamilybox`, five `tparamcolumn`, and a `QTimer` for the boxes' auto-repeat. I'll add accessors for the display, the selector and each column so tests can reach them. I'll also add a `displaycolour()` alongside `displaytext()`.

The panel gains these handlers:
- `paintbox6click` selects the current figure, and `spinup`/`spindown` browse.
- `editchange`/`editexit` handle the edit fields. Typing goes through `editchange(k)`, wired via each box's `editchanged` callback, and `changed` refreshes that box's column.
- Mouse routing for the boxes, and a timer tick.

A `dropdown` flag joins `updating`. `updating` marks writes the panel makes to the edit fields itself, so they are not treated as user typing.

tgrform currently writes `boxes[k].edittext` directly when a figure shows its parameters. That should go through a panel `setparamtext(k, text)` instead, so the column gets redrawn. Option handling should ask the box for `getsettings()` and call `applysettings`/`setformat`, instead of recreating the box. That keeps value and text intact, and a range that excludes the value still leaves the box unchanged.

Edge cases matter. `spinup` must not go below 0. `spindown` clamps to the last figure, including when the list is empty and `current` becomes -1. `paintbox6click` must return when there is no valid current figure. Under the fixpoint or rotate tools, shown boxes are disabled rather than normal. Text that is not a number must produce an error message, and `editext` remembers the last such text for that message.

Tests should pin down several things:
- Spin bounds.
- That clicking the display loads the figure's parameters into the boxes and edits.
- That typing a number changes the selected figures of the active window.
- That writes made with `updating` set do not loop back as user edits.